Printing a long file gives the clerk no sign of how far the job has got, and no way to stop it once it has started. A job of more than a few pages should report its page count as it goes and offer a cancel. A cancelled job must print nothing at all.

Today `tipareste` reads the file line by line. Whenever `ContorLinii` passes `pagina.randuri`, it calls `newPage` and keeps printing until the reader runs out. The printer never hears how many pages there will be, and the loop has no point where a cancel could be noticed. The printer now offers `pagesDone(done, total)`, which returns false once the clerk cancels. So the loop needs a page count, and it needs the total up front. I get the total from `platform::files::countLines` before reading, as a ceiling division by `pagina.randuri`.

I report only at a page break where `pagini % PaginiPeLot == 0`, and tie the constant to `platform::FewPages`. Checking once per batch rather than once per page keeps the overhead down. It also means a job of no more than five pages never reaches a report, which fits "more than a few pages shows progress". On cancel I call `abort` and return before `newPage`, so the printer discards the job. Tests with the fake printer should check three things:
- the progress values are 5, 10 and so on;
- the reported total is correct;
- cancelling at a given page leads to an abort and no end.